The day list's count and sum over a date range can be slow for a church with many years of offerings. The totals query may have the server read every row the church has, in all years, instead of only the days asked for. The totals should come back quickly whatever other years the table holds, because they are shown with every day list.

Today dayRangeTotalsSql returns a fixed statement that sums Cash and counts CONTRIBUTION rows where churchcode matches and ContriDay is between the two days. Nothing guides the plan, so the server can pick an index that begins with the church and then scan all of that church's rows across every year. A covering index on church and day, ix_contribution_church_day_cover, probably already holds the amounts and could answer the query from the range alone. The list totals elsewhere already place a hint through dm.indexHint on CONTRIBUTION, so I do the same here. I leave the query's text alone otherwise, because the filter is correct as it stands.

Building the hint needs the TDM, so dayRangeTotalsSql takes TDM&. Its declaration changes, OfferingStore::rangeTotals passes m_dm, and the timing screen's lambda must capture dm by reference. I expect indexHint to give an empty string on a server where no such hint applies, which would leave the statement as it was. A test should check that the statement carries the hint and still returns the same sum and count, including zero for an empty range.